When a FROM list holds an outer-join escape that the generator keeps as {OJ ...}, the generator joins it to its neighbours with CROSS JOIN. The text that would be sent then does not parse again, because such an escape stands only between commas. Generated SQL should always re-parse: escapes need comma separators, while plain items keep CROSS JOIN.

Right now GenerateTableReferenceList walks the children and puts CROSS JOIN in front of every item after the first. It appends a blank only when more children follow. So a kept {OJ ...} escape ends up written as "x CROSS JOIN {OJ ...}". An escape is only allowed as a whole item of a comma list, so the generated text fails to re-parse. Some outer-join nodes are rewritten as parenthesised joins and others keep the brace form. That means I can't decide from the node kind alone. I visit each child first and treat it as an escape only if it is a PS_NT_OUTER_JOIN_VT node and its text starts with '{'.

I'll keep a flag for the previous item. A comma goes before any escape and before any item that follows one. Every other pair keeps BLANK plus CROSS JOIN. Calling Visit once and reusing the result also keeps the old call order. A test should pin down a mixed list: a rewritten left join, then a kept OJ escape, then e and f. The first three items should be comma-separated, with CROSS JOIN only between e and f. The fuzzer should also re-parse every generated text, so regressions of this kind abort.